The edit-box form control repeats the print-drawing logic that the date-time control also carries: the sunken frame or plain box, the text inset, vertical centring and clipping. Its starting-width logic for percent widths, explicit widths and natural widths is also copied across the combo, list box and text area controls. The copies can drift apart. Each control should keep its current look when printed and its current initial sizing, with one shared definition of each, so that a fix made in one place reaches every control.

Today TcxEditFormControlObj::Draw does the whole job itself. It takes the width and height, picks an inset of 4 when the editor has a frame and 2 when it doesn't, and sets the editor's font on the canvas. It reads the text height from QFontInfo's pixelSize, then draws either DrawSunkenFrame (with the monochrome flag from MasterList) or DrawPlainBox on white. It builds a clip rect and calls WriteText with the text centred vertically, less one pixel. The date-time control has the same block word for word, with only the text different. I'll move this into a DrawTextBox function next to DrawSunkenFrame and WriteText in ControlDrawing, taking the rect, the framed and monochrome flags, the font and the text. The edit control then only decides the text, keeping the rule that a password prints as one '*' per character. QFontInfo moves to that file, and its include leaves here.

SetHeightWidth has the same duplication problem. If PercentWidth is set, it moves the editor to x = -4000 and uses a placeholder width, 10 here and 50 in the text area. Otherwise it uses FWidth when that is at least 10, else a natural width from a formula. I'll put this in a StartWidth helper in EditorLook that takes the control, the editor widget, the placeholder and a callable for the natural width. Making the natural width a lambda keeps the expensive or side-effecting measurements lazy, so they run only when actually needed, as they do now. One nuance: the helper clamps the explicit FWidth through BoundedExtent too. For the edit box that is a small change, because today only the natural width is bounded. Clamping to 0..MaxControlExtent should be harmless. The height handling stays as it is.

Tests should check that printed edit and date-time boxes come out at the same pixel position as before for both framed and frameless editors, and that a password still prints as asterisks. For sizing, check a percent width, an explicit width of 10 or more, an explicit width under 10, and the natural EditSize-based width.